The volume OSEM's forward projection is slower than it needs to be. Each view's bins are summed four at a time, and a group stops together only while all four bins still have pixels. Whatever is left over then runs bin by bin in a tail loop, and the last bins of a row run alone. The band boundaries are also rebuilt on every call to the volume reconstruction, not computed once per study. The aim is a faster forward projection with identical results, each bin's pixels still added in ascending order. The memory estimate must stay honest about what the projector keeps.

Today osemVolume builds a `bounds` table on every call. For each view and bin it binary-searches, with lower_bound, where each band of rows starts in that bin's pixel list. osemBlockBody then walks bins in groups of four. It runs a `while` loop until any one of the four lists for the band runs out, then finishes each bin in its own scalar tail loop. Bins left after the last full group of four go through a one-bin loop. The unequal list lengths at the circle's edge mean a lot of time is spent in tails, where only one chain of Lanes additions is in flight and the loads cannot overlap.

I want every step to add eight bins together with no tail. To do that I lay out, per view, per band t and per group q of eight bins, a step-major pixel array: step a holds the a-th pixel of each of the eight bins. A bin that has run out gets pixel 0, where the image is 0, so adding it changes nothing. A `start` array indexed by t * groups + q, with one extra entry at the end, gives where each group's steps begin. Each bin still accumulates across bands in ascending pixel order, so the floating-point sums match the old ones exactly. That matters, because results must not shift.

The layout depends only on the study and its lists. So I compute it once through study.derived under a key like "osem-volume-groups" and share it as a shared_ptr, instead of storing bounds in VolumePlan. VolumePlan then holds a reference to the groups, which lives as long as the plan because the derived cache keeps it. The band size formula moves into a small helper, volumeBandRows. The builder, the plan and volumeMemoryBytes then all agree on about 256 KB of image per band. I also considered keeping `bounds` and padding at run time. That would still need per-bin branches, so I precompute instead.

There are several edge cases. When b is not a multiple of 8, the last group has bins with c >= b. Their from/to are left at 0, which pads them with pixel 0. Their sums are neither loaded (the SINORA_FROM condition checks c + e < b) nor stored (the store loop stops at c + e < b). The row pointer includes g.pad offsets, so writing past b would touch padding anyway, but it must not. For t == 0 the sums start at zero. With a single band, bands is 1 and the start arrays still have groups + 1 entries. The step counts are uint32, and the pixel arrays grow by 8 per step. Eight accumulators of 64-byte Lanes each is a lot of register pressure, but on wide-vector targets it should fit.

The rows are read as whole Lanes, 64 bytes each. I switch BlockWork's buffers to a 64-byte-aligned allocator so that no pixel's eight rows straddle two cache lines. This needs <new> for align_val_t. I also update volumeMemoryBytes. The old band-start term goes, and two terms come in: roughly v * pixels * 4 for the step arrays, which probably understates them a little because of the padding, and v * (groups * bands + 1) * 4 for the starts.

A test should check that osemVolume's output is identical, bit for bit, to what it was before, for bin counts that are and are not multiples of 8, and for counts that give one band and several bands. It should also check that a second call on the same study reuses the groups and gives the same answer.